The helper that plans and applies size changes to messages in maildir and mbox folders no longer fits the folder code it is built on. Maildirs are now opened and held as directories, not listed as plain path strings. A message now points at its folder and names its subdirectory by index, and the old descriptor and whole-file read helpers have been replaced. The helper should build again and behave as before: find the same messages, read their bytes unchanged, and write its replacement files into the same places.

Today the tool gets its maildirs from `maildir_folders`, which returns path strings, and lists each one with `list_maildir`. It builds a message's path by joining `m.folder`, `m.directory` and `m.name` with slashes, as if all three were strings. It reads a file through a `Descriptor`, calls `fstat`, and then `read_to_end` for the size. `run_maildir` writes a temporary file under the folder's `tmp`, then swaps it in for the original. `run_mbox` copies the mbox block by block through two `Descriptor`s.

The folder library has moved to opening each maildir once and keeping the directory open, so a rename or a swap for a link can be caught. Because of that, `MaildirMessage::folder` is now a pointer to an opened folder that carries its `path`. `directory` is an index into `MESSAGE_DIRECTORY_NAMES`, and the folder list comes from `open_maildirs(folder, refused)`. File descriptors are wrapped in `UniqueFd`, and message reads go through `load_message` with a `ReadRule`. None of the old spellings build anymore.

This tool plays the outside party: it prepares and disturbs folders that the real program will later run over. So I will not move it onto directory-relative calls. It keeps working with plain paths and only changes how it gets them. `path_of` will call `message_path(*m.folder, m.directory, m.name)`, so its paths are spelled the same way the library spells them and the lookups into the plan map still match. The temp and target directories are built from `m.folder->path` and `MESSAGE_DIRECTORY_NAMES[m.directory]`. I could instead keep my own copy of the directory names, but that could drift from the index the library uses.

For reading I will use `load_message` with `ReadRule::keep`, so the bytes should come back exactly as they are on disk, with nothing normalised. I then copy `loaded.text.bytes` from `first` through `last` inclusive. That bound needs a look for an empty message: if `last` is inclusive, a zero-length file may not be representable that way, and I should check how `load_message` reports one. The `refused` text from `open_maildirs` is dropped, so a folder the library refuses is simply skipped here without comment. Whether a test fixture could hit that, and whether it should be passed to `report`, is worth checking.

`run_mbox` only needs `UniqueFd` in place of `Descriptor` and keeps its block-at-a-time copy as it is. `UniqueFd` must offer `valid`, `get` and `close` the way the old type did, because `run_maildir` closes `out` early before the rename. `read_file` holds a const `UniqueFd`, which is fine since it never closes it early. The includes for the new load and fd headers come in. The other callers of the removed helpers elsewhere in the project probably need the same treatment and still need a look.

A test should show that `plan` over a known folder lists the same paths and sizes as before. It should also show that `path_of` produces the exact names in `new` and `cur`, so the plan found in `run_maildir` still matches. A further check should confirm that `read_file` returns a message byte for byte, including CR LF endings and a final line without a newline, and how it handles an empty file. Finally, applying a plan should leave the replaced file in the right subdirectory and nothing left over in `tmp`.